When Save as PDF refuses a target because it is a set data file or the window's working copy, the message names only the bare file name. That is ambiguous when the chosen file sits in another folder. The message should name the full path so users can tell which file is meant.

The refusal test in PreviewWindowTest currently expects strings such as 「quil.da1」 and 「other.dat」, with the opening bracket right before the bare name. That implies the message is built from the file name alone. I want the refused file identified by its full path, because a data file and a working copy can share a name across folders. The main-window foreign-file messages are moving the same way: a short headline naming the file, with the full explanation in the detail.

The fixture's directory is temporary, so the expectations should not spell out the whole path. Matching on the separator followed by the name and closing bracket, like "/quil.da1」", is enough to show that a directory precedes the name. The case for a working copy that does not exist yet, under sub/, keeps its wording, 作業用ファイル（quil.da1）の名前です. That text explains the reserved name rather than pointing at a file. The message-building code in the preview window still needs a look, so that every refusal path uses the full path consistently.